Maps can only be written to files (PNG, SVG or PDF) today. A window that shows a beat's map on screen has nothing to draw from. We need a way to get one map as pixels in memory, drawn exactly like the written map, so a viewer can display it.

Right now write_map sets up a page of its own size, draws the header, the panels and the colour bar, then calls close_page, which finishes the surface and writes the file. I don't want to copy that drawing code for an on-screen version, because the two would drift apart. I'll split the drawing into a draw_map helper in an anonymous namespace that returns the Page without closing it. write_map then just draws and closes, so file output stays as it is, and render_map draws with Format::Png to get an image surface. It has to read the pixels before the surface is finished, since finishing would release them. So I check the cairo status, reset the context, flush, and copy row by row using the stride, which may be wider than the width.

The result is 0xAARRGGBB words, and I force alpha to opaque. That needs cstdint in the header. A test should check that the width and height match the page size write_map would produce, that the pixel count is width times height, and that every pixel's alpha is 0xFF.